When it builds each run, pedprep checks every kept or short id for '~' so it can reserve names already in use before it makes shortened forms. Most inputs hold no '~' at all, so that check is wasted work on every id. The check should be skipped when the input holds no '~' anywhere, and the output should stay the same.

Today run_contents calls holds_tilde on each kept part and on each short original id in pass 0. An id that holds '~' goes into `taken`, so that the shortened forms made later (id part, '~', base-36 counter) cannot clash with it. If the input text has no '~' anywhere, no id can hold one and `taken` stays empty, so these checks do nothing. I would rather settle this once than add a cache inside run_contents. run_pedprep can memchr the whole table.text for '~' right after reading and carry a bool through Extras into run_contents. The new parameter goes before the output pointer.

This is a superset test. A '~' in a comment or in a column other than the id still sets the flag true, and then the old per-id check simply runs as before, so correctness holds. An empty text gives false. write_output, the one caller of run_contents, passes the flag on from Extras. A test should check that an input with an existing id like "ABCDEFG~0001" still avoids a clash, and that output with no '~' is unchanged.